A line box's typing limit is meant to bound everything the user adds, whichever way, while never cutting what the program put in. Typing, keyboard paste, the context menu's Paste and input-method commits are covered by tests, but text dragged in and dropped, and the middle button's paste of the X11 selection, are not. Those paths must respect the limit too, or a user can push a field past its length. Separately, pressing Enter on one of our message boxes should press its default button: the one the caller named, or else the box's own choice.

The limit test today builds one list of ways to add text (typed, pasted by the keyboard, pasted from the box's menu, from an input method) and one list of cases. Each way runs against each case on a fresh `ui::LineBox` with a typing limit of 10. The cases cover room left (six characters plus four), the box already at the limit, text longer than the limit put in by the program, and that same long text fully selected and replaced by "XY". The lists and the `Way` and `Case` types sit inside the one test. I can't bring in drops or the middle button's paste without either bloating that test or copying the loop.

So I lift `Way` and the loop out into `expectTheLimitHolds(ways, overSelection)`. The existing test passes its four ways with `overSelection` true. Two new tests reuse it: one for a drop, one for a middle-button paste. The flag matters because those two insert where the mouse is and leave any selection in place. The select-all-then-replace case would not mean the same thing for them, so the helper adds that case only when the way replaces a selection. The other three cases apply to every way.

Mouse-positioned insertion brings an edge case. The text must land at the end, or "ABCDEF" plus "GHIJ" would not read "ABCDEFGHIJ". I add `endOf`, which picks a point near the right edge and asserts that `cursorPositionAt` there equals the text's length, so a bad position fails loudly instead of quietly inserting mid-text. For that point to lie past the text, the box has to be wider than its contents, including the twelve-character "F-1001-2026A". The helper therefore resizes every box to 300 pixels wide before showing it. That is harmless for the keyboard ways.

The drop is driven by sending a `QDragEnterEvent` and then a `QDropEvent` with `QMimeData` text and a copy action. I assert the enter is accepted, since a refused enter would make the drop a no-op and the limit check meaningless. The middle-button paste sets the text on `QClipboard::Selection` and middle-clicks at the end. That only exists where the clipboard supports a selection, so the test skips elsewhere. To keep it from always skipping, the suite should also run under a virtual X server. That wiring belongs in tests/CMakeLists.txt, which I still need to check and extend. If either test fails, `ui::LineBox` needs its drop and middle-paste paths brought under the same limit logic as the other ways.

The message-box test exercises `ui::msg` with Yes|No buttons and a default-button argument. With No named, Enter must give No. With NoButton, the box picks its own default, which should be Yes. No `UiScript` is installed here, so `ui::msg` shows the real modal box and blocks. I queue a zero-delay `QTimer::singleShot` that finds the visible top-level `QMessageBox` and sends Return to it. The function then returns the pressed button, and I compare it with the expected one. `SCOPED_TRACE` on the named button tells the two cases apart.

The new headers are `QMimeData` and `QTimer`. The undo check at the end of the existing test stays as it is. The tests should pin down the following: each way stops the user adding text past ten characters, the program's longer text is never cut, and the end position is really the end.